Today `ravelin-cli --version` prints only the name and version, "ravelin-cli 1.0". That is not enough to tell which build someone ran, or to check it against a record. It should also show the source state, the build date, the path of the running program file and that file's SHA-256. This output has to match what git and sha256sum report, so auditors can verify a run.

At present the CLI builds a kProgramVersion string from kVersionText and gives it to CLI11's set_version_flag. The CallForVersion handler prints just that string. Part of the identity data I need already lives in the record layer, ProgramIdentity: ProgramSha256, and SourceIdentity and BuildDate go beside it. The report head will also gain Quellstand and Erstellt lines. I'd rather route --version through one shared IdentityText(name, file) than assemble another string in main, because then the CLI, the GUI info window and the report all say the same thing. The version flag gets an empty string, and the handler prints IdentityText("ravelin-cli", ThisProgramFile()). The core/Version include then goes away.

The CLI test can't fix exact values, since commit, date and path change from build to build. So I match a regex instead. Quellstand is one of three forms: a 40-hex commit with an optional ", geändert", a 64-hex source-tree SHA-256, or "unbekannt". Erstellt is either a dd.mm.yyyy hh:mm:ss UTC stamp or "unbekannt". Then come an absolute path ending in ravelin-cli and a 64-hex SHA-256, with stderr empty. Checking the values against git itself belongs in tests/dist/IdentityTest.sh.